The lookup and registration of the open preferences window live in the general dialogs module. Preferences code and its tests have to pull in the dialogs header just for this. Preferences-window tracking should belong to the preferences module, with the same behaviour, so the dependency points the right way.

Today every caller finds the open preferences window through dialogs::prefs_window_for. That includes open_preferences, show_prefs_toast, the window-size and design-page tests, the benchmark and this every-window test. open_preferences also registers its new window through dialogs::register_prefs_window. The prefs code therefore includes the dialogs header only for window tracking, which is really a preferences concern. I am moving the registry into the prefs namespace under its own header. It keeps a weak reference to the last registered window and treats a window marked as closing as already gone. It also carries close_preferences, which stores the default size, saves the settings at once, then destroys the window. I am not keeping a forwarding alias in dialogs, since one owner is clearer.

The old declarations in dialogs probably need removing, and any remaining users of them need a look. In this test, only the include and the call change to prefs::prefs_window_for. It still waits until the window is mapped, then walks the pages. The tests should still pin down a few things. A window that is closing counts as closed. The lookup matches either the window itself or its transient parent. A second open request presents the existing window instead of building a new one.